Headless runs fail too quietly or too late. If the frame-dump folder is missing, is a file, or cannot be written, the run still starts and every frame it paints is lost. If the script path points at a folder, the run treats it as an empty script and carries on. When a script cannot be read, the message gives no reason. Also, dialog answers written in a script (such as "answer cancel") never reach the running game. A headless run should stop at start with a clear reason, and should honour the answers its script gives.

Today `HlInit` copies `options.dumpDir` into `gHl.dumpDir` and checks nothing. A folder that does not exist or cannot take files is only found out when the first PNG write fails, and by then the run is under way. The script is read through `std::ifstream`. On Linux such a stream opens a directory without complaint and then reads nothing, so `HeadlessParseScript` gets an empty text and the run proceeds with no steps. The one failure it does catch prints "cannot read script" and no cause. Separately, the parsed config now carries `answers`, and the script test expects "answer cancel" to yield `IDCANCEL`. Yet `HlInit` never copies them into `gHl.answers`, and `HeadlessConfigure` clears `gHl.answers` outright. So scripted answers are parsed and then dropped.

For the dump folder, I prepare it once at start. `std::filesystem::create_directories` makes parents too, and with an `error_code` it reports instead of throwing. An existing regular file at that path gets no error from it, so I add an `is_directory` check that returns "Not a directory". `access` with `W_OK | X_OK` then covers a folder that exists but cannot be written into, and `strerror(errno)` gives the reason. The helper returns an empty string on success, otherwise the reason, and `HlInit` prints "headless: cannot write frames to <dir>: <reason>" and returns false. An empty `dumpDir` still means no dumping and is not checked.

For the script, I drop the stream and use `open`/`read`. `read` on a directory fails with a real errno, which `strerror` turns into a reason. The loop appends chunks into `text`, retries on `EINTR`, records the error on any other negative result, stops at zero, and always closes the descriptor. `O_CLOEXEC` keeps the descriptor out of anything the game spawns. I could have kept the stream and added a `filesystem` check for a directory up front. But that adds a race between the check and the read, and it still gives no errno for other read failures, so reading directly is simpler and more honest. The message gains ": <reason>", and the text goes to `HeadlessParseScript` as a plain string rather than through a `stringstream`. With that, `<fstream>` and `<sstream>` are no longer needed, and I include `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<filesystem>`.

For answers, both entry points must seed the queue. `HlInit` does so after a successful parse, and `HeadlessConfigure` assigns from `config.answers` instead of clearing. Whatever pops from `gHl.answers` when a dialog appears probably needs a look, to confirm it takes them in written order.

Tests should pin down several things. A script path that is a directory fails `HlInit` with a reason. A dump folder whose path runs through an existing file fails at start. A nested dump folder that does not exist yet is created. Answers from a script reach a dialog on both the `HlInit` path and the `HeadlessConfigure` path. The existing parse test already covers "answer cancel" becoming `IDCANCEL`.